Cutting and joining movies is too trusting today. A movie that goes on past its first RIFF chunk is only refused once a part is already being written. A part whose lead count or part number is larger than the part record's 16-bit fields can hold gets a wrong record instead of a clear error. Index entries that point at no chunk of the movie, or an index whose offset base is guessed wrongly, lead to broken parts. A join is written straight to its final name with no check afterwards. Bad input should be refused early and plainly, and every output should be proved sound before it takes its name.

Today SaveToFile does the extended-RIFF test inline, after counting frames, and throws with the message about OpenDML movies of 1 GiB or more. Join creates its output under the final name and recycles that file if the run is cancelled. The index is read as it stands: FRelativeIndex records how the offsets were loaded, and nothing checks that each entry names a real chunk inside movi. The part record stores the lead count and the part number in 16 bits, and nothing compares either value with that limit.

I will move the extended-RIFF test into a public CheckCuttable. SaveToFile keeps calling it, and the planning side can probably call it too, so the user hears the reason before any part is written. I will add kMaxLeadCount and kMaxPartNumber, both 65535. SaveToFile then refuses a lead larger than kMaxLeadCount, but only when it is writing a record, because without a record there is no 16-bit field to overflow. A lead of exactly 65535 still fits. Where part numbers are assigned, probably in split planning, I still need to look at how kMaxPartNumber gets applied.

For the index, I will not keep trusting a single loaded flag. ResolveIndexBase tries base 0 and the movi data position on a sample: the first 32 entries plus 32 spread across the rest. It keeps only entries whose two-digit stream number is below StreamCount, and checks that the chunk header at each offset has the entry's id and size. StreamCount walks the header list recursively, since some files nest their strl lists. LeaveOutUnresolvedEntries then drops the entries that name no chunk and counts them in LeftOutEntries, so the UI can report them instead of failing silently. MarkIntraOnlyKeyFrames belongs to the same pass, for streams where the index leaves key frames unmarked.

For output, Join writes to a temporary name. When cancelled, it trashes the broken-off temporary file; on a failure, it discards it. Verification reads each output back before it is put in place. The byte-for-byte comparison costs a second read of both files, so it runs only when VerifyBytes is set. For that, JoinInto takes a TVerifyRequest, and WriteSegment takes a TChunkOrigins pointer that records where each copied chunk came from. FOrigins holds that pointer while a join copies, and it is reset on every exit path. The writers overwrite index offsets in memory, so a keeper object restores the input offsets afterwards, letting one engine write several parts. WriteMovieHead loses its dropPartRecords parameter; the callers that passed it need checking.

Tests should pin down several things. A lead of 65536 with a record is rejected, and the same lead without a record is allowed. An index naming a stream the file lacks loads with those entries left out and counted. Both absolute and movi-relative offsets resolve correctly. A cancelled join leaves nothing under the final name. A corrupted copied chunk fails byte verification. Writing two parts in a row from one engine gives the same result as writing each with a fresh engine.